The test sources and some production files are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not. Trivial one-line bodies are split across lines, empty bodies are written as "{ }", and comments and long lines are wrapped differently from file to file. The wanted outcome is one consistent style across the codebase, so that formatting noise stops appearing in real diffs and reviews.

In this sync test header, kTimings, the fixture members (paths, transfer, probe, failed, versions, dl) and others are written with a space between the name and the braced initializer list. The small helper clip is spread over four lines even though its body is a single return. Other files do the same with std::tuple, QStringList and rlimit initializers. They also have empty reporter overrides written as "{ }", wrapped stream expressions in EXPECT_LT, and a constructor with its member initializer on the same line. Whatever formatter configuration produced these is probably out of step with how the code should look now.

This change is purely cosmetic. I remove the space before brace initializers and put clip on one line. I do not touch semantics: every initializer keeps the same values and order. The syncCtx initializer with the same spacing, kept in this file, still needs a look, as do the other files the formatter reaches. No new test is needed. The existing tests compiling and passing unchanged is the check, since behaviour must be identical.